Data tasks keep a whole reply in memory with no limit. A compressed body can inflate without bound, and a body sent a byte at a time holds a data task open for the seven-day resource limit. When the program exits, the network I/O thread keeps running: open connections, including those to local servers, are never closed and temporary download files stay on disk. Time-outs and oversized replies fail without leaving anything in the log. Data tasks should have a configurable size cap and a shorter overall time limit. Shutdown should stop every transfer cleanly. Each of these failures should be logged, without query strings.

The engine is a process-lifetime singleton, and its constructor starts a detached I/O thread that polls a curl multi handle. Nothing ever stops that thread. At exit, connections it keeps alive stay open until the process is gone, and active transfers keep their temporary files. `URLSession::shared()` returns a function-local static `shared_ptr`, so it is destroyed during static teardown even though a reply still being handled may ask for it. On the memory side, `onWrite` appends every chunk to `t->data`. The only overall limit is `timeoutIntervalForResource`, and `run()` folds the idle and resource checks into one silent condition.

For shutdown, destroying the engine is not an option, because sessions held by statics may still call `start` or `cancel`. The engine object stays alive for the whole process, and I register a shutdown step that stops only its thread. I start the thread lazily in `start()` and keep it in `io_` so it can be joined. The step sets `closed_`, asks the loop to stop, and waits on a condition variable until the deadline. If the deadline passes first, it reports failure. Once the loop has stopped, the step joins the thread and replaces the multi handle, so the kept-alive connections close. The loop drops its active transfers through a shared `dropActive()` helper, which removes temp files, and hands them back. The step releases them after unlocking, so completions and whatever they capture are destroyed on the shutting-down thread and not under the mutex. After that, `start` and `cancel` do nothing. `dropAll` reopens the engine so a new test run works, and it returns early when no thread is running.

For size, I check in `onWrite` before touching `lastActivity`, so refused bytes do not count as received. Returning 0 makes curl abort the transfer. When the transfer completes, I look at `overCap` and replace the mapped curl error with `kURLErrorDataLengthExceedsMaximum`. The count is taken after decompression, which is where the memory actually goes. Downloads write to a file, so they carry -1 and have no cap. The cap comes from a setting, and anything that is not a positive whole number falls back to the default instead of removing the cap. The comparison is strictly greater-than, so a reply of exactly the cap still succeeds. For slow drips, data tasks (not downloads) take the smaller of the resource limit and a new `timeoutIntervalForReply`. I split the expiry check so the log says whether the overall limit or the idle limit fired, and the resource limit is checked first. Logged addresses keep scheme, host, port and path and drop the query, because the query may hold what the user typed.

The blocking `dataContentsOf` path needs the same cap. Its file branch should stop relying on streams that might throw on a directory. `URLSession::shared()` and the new decoding queue become leaked pointers, so they outlive static teardown. The ads config fetch should treat a non-2xx status as a failure, and it should decode on a separate serial queue so a large reply does not hold up the session's delivery queue.

One risk: `dropAll` now keeps the lock held while it calls `curl_multi_wakeup`. That call is meant to be thread-safe, but I still need to check that the loop never waits on the mutex while something holds it across a wakeup. Replacing `multi_` is only allowed once the thread has been joined.

Tests should cover these cases:
- A reply of exactly the cap succeeds and one byte more fails with the maximum-length error.
- A download of the same size succeeds.
- A malformed or non-positive setting keeps the default.
- A data task trickling bytes times out at the reply limit on the virtual clock, while a download does not.
- After shutdown, no completion fires (including for a task cancelled after shutdown), temp files are gone, and new tasks never start.
- The step succeeds when no thread was ever started.
- `dropAll` lets transfers run again.